The power report window's Help test opens the help index without ever creating it in the test home folder, so it does not match a real installation. The test should provide the index file and confirm that Help opens it with no warning or prompt.

At present, the test for the filters tab and Help installs a `HelpViewer` opener and triggers the last menu entry, `&Help`. It then expects the opener to receive `index.htm`. It never creates `help/index.htm` under the fixture's home. If the help viewer checks that the target exists and warns when it does not, which it probably does or will, the test is exercising the missing-file path. A warning there could go unnoticed, or could block on a prompt.

I create the `help` folder with `QDir().mkpath` and write an empty `index.htm` through `QFile`, which needs the `<QFile>` include. I assert that the open succeeds, so a setup failure is clear. I install `ScriptedPrompts` before triggering Help. At the end, I assert that `prompts.texts()` is empty, and join the texts into the failure message so any stray prompt is readable. I could script an answer to the prompt instead, but that would endorse the missing-file case. The test should pin down the normal path: the index is opened and no prompt appears.